When the Lua 3.2 text we write declares a local, the check that decides how far that local's statement reaches does not look inside function literals or inside table constructors that are still open. A nested function that reads an upvalue %x, or looks up a global x (directly or from a function nested deeper), can end up under a new `local x`. Lua 3.2 then either rejects the %x or resolves the name differently, so the output no longer means what the input does. Names used inside function literals and inside open constructors must count as uses.

Today `capturedLater` walks the text of the stack items from a given position. It checks whether any of them names one of the wanted local names, and it records in `through` how many slots that covers. Its inner scanner understands slot-name marks and resolves them with `plainName`. A function mark is just skipped like other marked text, though, so the scanner never asks what the nested function refers to. The outer loop also reads only `textOf(item.text)`. For a constructor that is not yet closed, the entries gathered so far sit in `stack_.tables[item.table].body`, not in the item's own text, so names inside them are missed as well.

That matters because of Lua 3.2's scoping. A nested function cannot see enclosing locals except through %name upvalues. If a local named x is introduced between a global x and a function that writes %x, the upvalue now refers to the local, or Lua refuses it outright. Likewise, Lua 3.2 refuses a function that reads x as a global once a local x of an enclosing function is in scope. So when a nested function names x, whether as an upvalue or as a variable it or its own children look up, that counts as a use of x.

I'll add `nestedNames(id, wanted)`, called when the scanner meets a function mark. It first checks the child's `upvalues` through `plainName`. After that it needs the names the child and everything inside it look up. Where the chunk has constant tables (`chunk_.tables`), each function's entry carries `variables`, and its `Function` entries give nested addresses. Without tables, an `aheadNames` callback may give the same information read ahead from the listing. That is probably why `OuterNames` in the other file moves out of its anonymous namespace, though I still need to check how that callback is wired. If neither source is available, only the upvalues decide. I use a worklist with a `seen` set rather than recursion, so deep nesting cannot blow the stack and each function is visited once.

One important guard: when `fn_.hasLocals` is false, the local names are ones we made up ourselves. A clash with a nested function's name is already resolved by picking another name (dropHidingNames), so `nestedNames` returns false there. Otherwise the new check would join statements for no reason. Empty `wanted` and an out-of-range id also return false. In the scanner, if the function mark has no closing `kEnd`, I move to the end of the text instead of looping.

For open constructors, the outer loop now also runs `namesOne` over the table body when the item is an `OpenConstructor` and its `table` index is in range. That way a function literal or name inside a half-built table extends `through` the same way a plain item does.

Tests should cover several cases. First, a local x followed by a function using %x, and then a function whose own nested function reads a global x, both with locals info; each should keep the local statement reaching past the function. Second, the same inside an unfinished table constructor. Third, a chunk without locals info, which should produce the same output as before. Last, a case with neither tables nor ahead names, where only the upvalues count.